Winning the final battle in chapter ten does not finish the game until the battle is fully over and its save is written. The intended ending is that the game is finished the moment the last enemy falls. Nothing should be saved after the win, so the story's last save stays the one made before the final battle.

Right now shardBookkeeping sets gameFinished in chapter ten only when the FinalBattle scene's battle is won and no longer inBattle. That follows the old idea that the battle's own save, written a few frames after the last enemy falls, should keep the win. The intended story is different: nothing is saved after the win. So the inBattle check is what delays the end. I'll drop it and set gameFinished as soon as battle.won is true, and rewrite the comment to say the story ends unsaved. Probably whatever writes the battle's save already skips it once gameFinished is set, but that still needs a look.

The frame test should now expect gameFinished on the first frame after the last enemy falls, while inBattle is still true. The whole-story test should count no new saves from the final battle through the credits. It should also check that the last logged save is the FortressHall one. The recorded story-play saves will probably need refreshing.